Waiting for the chip to report "finished" after a command is currently built into the flash-writing code alone. Register writes need the same bounded wait. I want one shared status wait, with the same limits and outcomes everywhere, so the two paths cannot drift apart.

Today the flash code has its own `poll_block_status`. It pauses 321 ms before each `read_chip_status` and makes at most `max_status_reads` (10) reads. It stops at once on a transfer failure or a finished reply. If every reply is "not finished", it prints the `Tovrela_FFW_Tout` lines and reports a timeout. `Tovrela_Reg_Write` also promises a finished status "within the poll", so it probably repeats this loop or needs one. I will declare the loop once, next to `read_chip_status`, as `poll_chip_status` returning a three-way `PollOutcome`, and move `max_status_reads` there too.

The flash path still keeps `crc_pause_us` (123 ms). Rather than have callers pause on their own, I take an `extra_pause_us` that is skipped when zero, so each caller states its wait in one call. The `not_finished` count lets callers report how long the chip was busy. I still need to check whether the timeout message should remain flash-specific and where the CRC pause falls today. A test should pin down the following:
- A failure ends polling after that read.
- Ten "not finished" replies give `timed_out`.
- The count matches the number of busy replies.
- A zero extra pause adds no wait.